If the command is interrupted (say by SIGTERM) while it is converting a clip, it removes its temporary output and exits, but any ffmpeg processes it started keep running. For example, when it reads raw frames from a pipe into a clip and is stopped while waiting for more input, the encoder it launched is left behind. The ffmpeg processes then outlive the run and keep using resources. An interrupted run should exit with 128 plus the signal number and leave no children and no temporary files. A test should cover this.

Today the interrupt handler, onInterrupt, calls removePendingOutputs and then exits with 128 plus the signal number. So the temporary file goes away, but the handler does nothing about child processes. Each ffmpeg started through Subprocess is killed only by Subprocess::kill or by the destructor. Neither runs when the handler exits the process from inside a signal. The decoder and encoder are therefore orphaned. The encoder in particular may sit on its stdin, or go on writing to a file that has already been removed.

The handler needs to reach every live child without taking locks or allocating. One option is to make the handler clean up through destructors. That is not async-signal-safe. The other is a global list of the running children. I plan a small fixed table of std::atomic<pid_t> slots. trackChild claims an empty slot with compare_exchange_strong right after a successful start. untrackChild clears that pid's slot in wait and in kill, once waitpid has returned. killRunningChildren exchanges each slot with 0 and sends SIGKILL to any positive pid. It uses only atomics and kill, so it is fine in a handler. It is declared next to ignoreBrokenPipes, and onInterrupt calls it before removePendingOutputs on non-Windows builds. That way the children stop first and no encoder writes to a file while it is being deleted.

There are some edge cases. If more children run at once than the table holds, trackChild silently stops tracking the extras. The table only needs to cover the decoder and encoder pairs the command actually runs, so that is probably acceptable, but the size is worth a look. There is also a short gap between waitpid reaping a child and untrackChild clearing its slot. If the handler runs in that gap, the pid could already be reused, and a SIGKILL could reach an unrelated process. The window is tiny, so I accept that. The handler never reaps the children it kills. Because the process exits right after, they become zombies for whoever inherits them, and the test has to allow for that.

For the test, the helper failingFfmpeg needs a role that does not fail. It should only log pids, so any role other than "decode" or "encode" skips both case lines and just execs the real ffmpeg. I will add braces to make the branches explicit. The test creates a FIFO, forks, and execs the command with --size 64x48, the FIFO as input and out.mkv as output, with PATH set to the wrapper folder. Stdout and stderr go to /dev/null. The parent writes exactly one frame and keeps the write end open, so the command blocks waiting for the second frame with its encoder already running.

Starting the encoder creates a temporary output, so the test waits until the folder holds four entries. It polls in 20 ms steps up to 200 times, waits another 200 ms, and then expects exactly four entries. After that it sends SIGTERM, waits for the child, and closes the feed. It expects a normal exit with status 128 plus SIGTERM, and a folder back to only "bin", "in.bgra" and "pids".

For every pid logged in the pids file, the test checks that the process is gone or is a zombie. It reads the state field from /proc/<pid>/stat and counts only a non-"Z" state as running. Delivery of SIGKILL is not instant, so each pid gets up to 50 polls of 20 ms before the check fails. The test also requires at least two logged pids, so it is known that both a probe or decoder and the encoder actually ran. Using /proc ties this test to Linux, which is probably fine for this suite. kill(pid, 0) from the earlier test would wrongly report zombies as alive here.